Tests that need a file or folder they cannot write to are skipped when the suite runs as root, because root ignores permission bits. The permission-error paths then go unchecked in root-run environments. Tests need a way to make a path truly unwritable for root too, and to clean it up afterwards.

Today a test that wants an unwritable file calls chmod to 0444 and wraps the whole check in a geteuid() != 0 guard. Under root the write succeeds anyway, so the access-denied case silently disappears from coverage. TempDir's destructor only adds owner_all permissions before remove_all, and that cannot undo anything stronger. I'm declaring MakeReadOnly and MakeWritable in the test support header. MakeReadOnly chmods to 0555 for folders or 0444 for files. When running as root it also sets the immutable flag through FS_IOC_SETFLAGS. It returns false if that fails, for example on a filesystem without the flag, so callers can ASSERT on it rather than pass vacuously.

MakeWritable clears the flag when running as root and restores 0755 or 0644. TempDir must call it on its own root and on every non-symlink entry before removal. Otherwise immutable files would survive cleanup. The Id3v1Write test should drop its root guard, assert MakeReadOnly, and check that the file's bytes are unchanged after the failed write. Folder cases in the new rename tests can probably use the same helper.